The nesting-depth test that loads and saves deep packet trees on a small stack is not reliable. It asks for a thread with a small stack, 96 KiB for the load and various sizes for the saves. The system may instead hand that thread a larger stack cached from a thread that has already ended. Then the "small stack" case is not small at all, and the expected refusals ("Not enough stack left for nesting") may not happen. The test should run the work with no more than about the requested amount of stack, whatever the system actually provides.

The test has two places that start a worker thread with `os::CreateThread` at a chosen stack size, wait on it with `os::WaitForThread`, and close the handle. The first loads a deep tree on 96 KiB and expects the message to start with "Cannot load packet. Not enough stack left for nesting". The second sweeps sizes in `kib`, saves a tree on each, counts saves as loaded or refused, and checks that whatever saves also loads back on the same stack. Both depend on the thread really having about the stack size they asked for.

That assumption is wrong. The size passed to thread creation is only a request. A thread library can reuse a cached stack from an ended thread, and that stack may be much larger. The loader's depth guard probably measures the stack it actually has left, so on a larger stack it just keeps going. The refusal the test expects never comes, and the save sweep lands on a different side of the limit from the one the test means. The result depends on which threads ran earlier, so the test is flaky rather than simply wrong.

I can't force the system to give back a fresh, exact-size stack. What I can do is use up the excess before calling the work. On entry the thread asks `os::StackSpaceLeft()`. I expect that comes from the platform fault-support header, so I'll include `platform/FaultSupport.h` and check that it does. If more than the wanted size is left, the thread `alloca`s the difference and writes one byte through a volatile pointer so the allocation is not optimised away. The work then runs below that block with roughly `size` bytes left. The margin I keep back, 4096 bytes, covers the frame doing the burning plus the calls between it and the work. Asking for a smaller size and hoping is not enough, because the cached-stack problem is about the stack being too big, not too small.

Edge cases: if `StackSpaceLeft` cannot tell, I treat `SIZE_MAX` as "unknown" and burn nothing, which means behaving as before. If what is left is no more than `size` plus the margin, I also burn nothing, so the subtraction cannot wrap. The burn must happen in the same frame that then calls the work. An `alloca` done in a helper would be released when that helper returned.

Since both sites need this, I'll put it in one template helper, `OnSmallStack(size, f)`. It passes the size and a pointer to the callable through a small struct to a captureless thread entry, and it keeps the `ASSERT_NE` on the handle, the wait expectation and the handle close. The load site then becomes a lambda that captures `bytes` and `load_message` by reference, which replaces the old struct holding a string pointer. The save loop passes its `run` lambda straight in. The helper takes its callable by value, but `run` captures by reference, so `saved` and `loaded` are still updated. The checks after each call do not change.

The test should still show that a deep load on 96 KiB is refused with the nesting message and is never a crash. In the sweep, every save either fails with the nesting refusal or loads back equal to `at_limit`. The loaded/refused counts that the test keeps should now follow the requested sizes and not whichever stack the thread happened to get.